Users want to attach notes to parts of a board and see them. Today the lists panel has no tab for notes, and the Note command cannot know which part the user has picked. A Note command should open a note on the part chosen in the Parts tab when that tab has the keyboard, and otherwise open one with no item given.

The lists controller creates its ListsPanel lazily on first use, and Panel() returns null until then. A notes controller cannot add its tab at startup because the panel probably does not exist yet. I will give the lists controller a callback, made_, set through SetOnPanelMade. It runs once when the panel is made, and MainWindow uses it to add the notes tab. This keeps the lists controller ignorant of notes, which seems better than having it include and own the notes code. I still need to check that Fill or the make path actually calls made_, and only once.

FocusedPart returns the part chosen in the Parts tab only while the panel has the keyboard, and an empty string otherwise. Because of this, the Note command does not pin a note to some part the user selected long ago. It should return empty when no panel exists yet. Tests should check that the callback fires exactly once on first use. They should also check that FocusedPart is empty without focus and without a panel.